A program can hold only one network endpoint at a time, kept in a process-wide "current net" slot. Because of this, making a second hosted game tears down the first game's listening server, and quitting one game can end another game's endpoint. Each hosted or joined game should own its own endpoint, so two games hosted side by side keep working on their own. The Steam store-front run test should also stop relying on the global slot.

Right now `NetServer::create` builds the endpoint and passes it to `makeCurrentNet`, then returns a reference. The endpoint lives in a single global slot, and callers must call `endCurrentNet` to end it. Creating another endpoint replaces whatever is current, so the endpoints of separate games cannot coexist. I want `create` (and the matching `NetClient::create`) to return a `std::unique_ptr` that the caller's game owns. Once the endpoint has an owner, its lifetime follows that owner, and no global needs clearing. I could keep the slot and make it hold several endpoints, but that only moves the shared state around. Plain ownership is simpler and matches the stated intent that the endpoint belongs to the game.

In this store-front test, I keep the returned pointer in a local `host`, reach the bridge through `->`, and end it with `host.reset()` before quitting the application instead of calling `endCurrentNet`. The `current_net.h` include goes away. The other callers need the same treatment: the hub test fixture, the hosting code, and anything else that calls `currentNet()`, which I still need to search for. Tests should pin down two things. Quitting a hosted game leaves its `server()` null. A second hosted game, whether made or quit, never shuts down the first game's server, which still accepts a joining client.